Reading a stored FG list places each point with a full walk of the list, so long lists load in quadratic time. Loading should take linear time and still give the same list as placing the points one by one: sorted by key, with repeated keys met the same way.

Today the tagged FG reader calls createFGItem for every point it reads, in file order. That call finds the point's place by walking the list, so a list of k points costs on the order of k squared. I want the reader to collect the points, stable-sort them by key, and then append them in constant time each. For that I need a helper beside createFGItem that takes the list's last item, or null to find it once. A key above the last item goes after it, and an equal key meets it: the value is overwritten unless the item has kFGKeepValue. The helper also sets kLineRecorded, as createFGItem presumably does. A lower key falls back to createFGItem and leaves the tail where it is.

The stable sort matters because it keeps repeated keys in file order, so "later value wins unless the first keeps its own" still holds. Memory failure should print the same "createFGItem :- new failed" message and exit with status 1. The test should store an unsorted list with a repeated key, one copy of it marked kFGKeepValue, and check that it reads back sorted with the right values.